The source and test files are formatted inconsistently. Some lines are wrapped at a narrow width and others are not, and trailing comments and lambda-in-loop bodies are laid out in different ways. The code should match the project's current formatter settings, with their wider line limit, so that formatting checks pass and later changes don't pick up unrelated reflow noise. Behaviour must not change.

In the password window, the invalid-entry `pf::message` call and the halt check in `OnWindowEvent` are wrapped as though a narrower column limit applied. Under the wider limit, the message's arguments can start on the call line with the continuations aligned under them. The close/halt condition, `(code == CloseWindow || code == CloseDown) && validated == 0` followed by `pf::halt(HaltNotEntered)`, fits on one line. I only reflow whitespace. The message text, caption, icon, the three-wrong-entries halt and the close logic all stay exactly as they are. I am running the formatter over the whole tree rather than hand-editing, so this file and the tests land in one consistent style. The tests get the same treatment: trailing comments lose their extra padding, and `for (...) [&] {...}();` bodies move to an indented line.

There is one thing to watch. The invalid-password string is split into literals at a different point in the window code than in the test's `kInvalid`. Both still concatenate to the same text, so the exact-match comparison in the password-gate test keeps passing. No new test is needed. The existing suites should pass unchanged, which confirms the change is purely cosmetic.